On PostgreSQL, reading the control totals for a field is slower than it should be. Each totals query is a single-row SELECT, but the driver opens and closes a cursor around it, which costs extra round trips every time totals are refreshed. I want PostgreSQL totals read in one go, with the same values, the same handling of Nulls and the same failure message. Other databases should keep working as they do now.

Right now `ControlTotals::fetch` passes the built SQL straight to `openRecordset` as a static, read-only recordset that fetches one row. It throws "interogarea totalurilor nu a intors niciun rand" when the result is empty or has fewer than `columns` fields. On PostgreSQL the driver treats a SELECT as something to wrap in a cursor, but it reads a VALUES row directly. So for `TotalsDialect::PostgreSql` only, I plan to wrap the query as a scalar subquery that casts the whole row to text, `CAST(ROW(alias.*) AS text)`, inside a VALUES row. That gives one text value of the form "(n1,n2,...)", with each number as the server writes it and a Null as an empty slot. Changing the cursor handling in `openRecordset` for everyone would touch far more code than the totals path. Keeping the existing path for the other dialects keeps my change narrow.

Parsing is safe only because these queries return numbers: they contain no commas or quotes, so stripping the parentheses and splitting on commas is enough. An all-Null row like "(,)" splits into empty strings, and a single Null column gives "()" and one empty value. If the subquery returned no row, the scalar subquery would be NULL, the text would lack the parentheses, and the code throws the usual error. I also throw if there are fewer than `columns` values, and otherwise return the first `columns`. Tests should cover negatives, decimals, Nulls, a single column, and extra columns being trimmed.